The installer cannot say whether it has administrator rights or which Windows build it runs on, and it cannot restart itself elevated. It needs all three to decide between installing fonts for all users and installing them only for the current user.

The real services class passes each call straight through to the free functions of the shell: the font-folder lookup, the OTF opener search, the install and uninstall runs. The installer dialog now picks a font scope and may offer an elevated restart, so the services interface gains three queries. Those are whether the process is an administrator, what the system build is, and a request to restart elevated. I implement them in the real class by calling processIsAdministrator, realBuildNumber and restartAsAdministrator from the scope header. Keeping them behind the interface lets tests fake them, and the test double returns true, 0 and false. The test settings probably gain fields for administrator, build and restart count.

The restart needs a marker argument so the new process knows it was relaunched and does not loop. WinMain scans the arguments for it case-insensitively, so the constant kRestartedArgument, "/elevated", must be defined at namespace level here and declared in the services header. restartElevated hands that constant to restartAsAdministrator. A test should check that a restarted run is recognised and that the fake counts the restarts it is asked for.